The app's own interface is in Chinese, but Qt's built-in texts still appear in English. The standard dialog buttons read "OK" and "Cancel", and a text field's right-click menu offers "Paste" and similar entries. That looks inconsistent next to the rest of the UI. Qt's own strings should show in Chinese wherever Qt's translation files are available on the system.

At the moment, startup in main sets the desktop file name and the window icon but never loads Qt's translation catalogues. So anything Qt draws itself, such as the QDialogButtonBox standard buttons or the context menu from QLineEdit::createStandardContextMenu, falls back to English. The fix belongs next to the existing shell helpers like AppIcon and TerminationSignals: a small QtTranslations unit with an install function that takes the application and reports whether it found and installed the Qt translations. main calls it right after setting the icon. I want the bool back because the translation files come from a separate distro package, and they may be missing on a build or test machine. In that case the app should carry on in English rather than fail.

The shell test should check the visible outcome rather than the loading mechanics. It installs the translations on the running QCoreApplication and skips, naming the qt6-translations-l10n package, when install returns false. It then checks that the Ok and Cancel buttons read "确定" and "取消". It also builds a line edit's standard context menu and looks for "粘贴" among the action texts. Menu texts can carry accelerator or shortcut decoration, so I test with contains on the joined texts, not exact equality, and print the texts joined by '|' if it fails. I own the menu with a unique_ptr so it gets cleaned up.